Parsing a page that ends inside a closing script or style tag, such as one ending in "</script" with no ">", never finishes. Numeric entities that name no character decode wrongly. The parser must always finish, and text must read correctly.

When WebPage::parse meets an opening script or style, it searches a lower-cased copy of the whole page for "</" plus the name, then jumps to html.find('>', close) + 1. With no '>' after that point, find returns npos, and npos + 1 wraps to 0. That sends i back to the start of the page, so parsing loops forever. I'll treat a missing '>' like a missing closing tag and end at html.size(). I'll also lower-case the page once and reuse it, rather than calling lower(html) for every script or style tag.

In decodeEntities, strtol takes whatever digits lead the name. So "&#1a;" decodes as U+0001. Surrogates pass the range check and come out as invalid UTF-8. Zero and values past U+10FFFF are never replaced. I'll accept only all-digit or all-hex names, and map 0, surrogates and values of 0x110000 or more to U+FFFD. The tests pin each of these, with ordinary hex and decimal entities as a control.